A carved file whose length is measured structurally ends at the first file-system structure found inside it. Today that check always reads the file's sectors again right after measuring. A scan that visits those sectors anyway should be able to make the check itself, so sectors already examined are not re-read.

Right now UpToFileSystemStructure does all of the work in one place. It computes the byte length of the file's sectors after the first one and runs ForwardScan over that rest of the file in kFileSystemOnly mode. If a boundary turns up, the file is cut at that point. Because this logic lives in an anonymous namespace, nothing else can call it. The recovery side holds a carved file when CarveContext::defer_structure_check is set, and it needs to run the same cut later. It may also need to start partway into the file, because the sectors it has already walked hold no structure. So I am declaring CutAtFileSystemStructure in this header and giving it a from_sector argument that defaults to 0.

Inside the function, from_sector is clamped to the range from start+1 up to the file's end. The scan starts one sector before from_sector, and the cut it reports is mapped back to bytes counted from the file's own start. Afterwards start_sector has to be restored. The test should cover a structure sitting exactly at from_sector, which must still be found, and one just past it. It should also cover a from_sector at or beyond the end, which leaves the measured length as it is, and it should check that start_sector is unchanged afterwards.